When saving a file fails, for example on a full disk, the operator sees only the path followed by a raw English system message such as "No space left on device". It does not say that nothing was saved. It does not say whether the earlier version of the file is still there. The reason is not in the program's own language.

A failed save should give a plain message in the program's words. The message should say that the file was not saved, that an existing file was kept unchanged when there was one, and why the save failed, such as a full disk or a missing folder. The spreadsheet export's replace error should give its reason the same way.

It should also be possible to test how saving behaves when the disk fills up, without needing a real full disk.

Today WriteFileAtomic writes to a temporary file in the target's folder and renames it over the target. Apart from the read-only refusal, failures go through the fail lambda as the path plus ": " plus std::strerror of the error. That covers a failed open of the temporary file, a failure inside abandon (which closes the descriptor and unlinks the temporary file), and the case where the target is not a regular file, reported as EISDIR.

The mechanism is already sound: when something fails, the old file stays and the temporary file is removed. The only problem is the wording. strerror gives English text the operator may not understand, and nothing says that the earlier file survived, even though that is exactly what the operator worries about when a save fails.

I will add a FileErrorText(int) function that turns common errno values into short Chinese phrases. ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EIO, and EBUSY and ETXTBSY each get a phrase. Any other value falls back to "系统错误" plus the number. I put it in the header rather than an anonymous namespace, because the xlsx book's rename failure should use it too, passing ec.value() instead of ec.message().

Inside WriteFileAtomic, a notSaved lambda builds the message. It opens with "文件没有保存，原有的文件保留不变：" when the target already existed and "文件没有保存：" when it did not. Then come the path, a newline, and the reason. The exists flag from the earlier stat already tells me which opening to use. The separate read-only refusal keeps its own message, because its text is already specific.

Testing a full disk is hard without a hook. Mocking at the filesystem level or using a loop-mounted small disk would be heavy and not portable. Instead I will route the write call in WriteAll through a function pointer, FileWriteCall, which SetFileWriteCall can replace. nullptr restores ::write. I store it in a std::atomic, so swapping it while another thread saves is at least not a data race. The hook must still report failure through errno, because WriteAll's EINTR retry and abandon read errno. A test double has to set errno and return -1. The header needs sys/types.h for ssize_t.

A test should install a fake write that accepts a few bytes and then fails with ENOSPC, EDQUOT or EIO. For each case it should check that the save returns false and that the message matches exactly, with both the existing-file and new-file openings. It should also check that the earlier file's bytes are unchanged and that only the original file remains in the folder, so no temporary file is left behind. A save into a missing folder should report "文件夹不存在", coming from the failed open. After the hook is reset, a normal save must succeed again. At a higher level, a worksheet save that hits ENOSPC on every write should return that exact message and leave the file's bytes untouched.